Two undo problems on the form pages need fixing. First, if I type into a field and then run a command such as Cancel Override before leaving the field, my typing is not kept as its own undo step. This happens with Ctrl+U in the field, with the popup menu, and with the toolbar. Undoing the command should bring back exactly what I typed, and a second undo should restore the older text. Second, an undo made while a worksheet window is open, when it takes back a page step such as adding a copy, should leave the page behind the worksheet rebuilt and correctly labelled, not empty or stale.

A field's text only becomes an answer, and an undo step, once the field is committed. That normally happens when focus leaves the field. None of the three routes to Cancel Override is sure to move focus first. Ctrl+U is pressed inside the field itself. The popup action popDontOverride can fire without focus moving. The toolbar button cbtnCancelOverride probably does not take focus either. So the command probably runs against the stored answer while the typed text is still pending. Whatever happens to that text afterwards, it never gets a history entry of its own, and undoing the command cannot return it.

I want every command to commit the pending typing as a separate "Typing in" step before the command records its own step. I could commit on focus-out and make the button and menu take focus, but that leaves Ctrl+U uncovered and depends on how each widget handles focus. Committing at the point where commands are dispatched covers all three routes at once. It also keeps the order right: undo removes the command first, then the typing.

The test needs to cover all three routes through a data table. Each row checks that the field already has an override, selects the field's text, types "Judge Ada Newcomb", and then runs the command by one route. Then it checks:
- the override is gone;
- the undo label starts with "&Undo Cancel Override of";
- after one UndoClick, the override is back, the stored answer and the field both read the typed name, and the label starts with "&Undo Typing in";
- after a second UndoClick, the answer is the older text captured at the start.
I should print the undo label on failure, since that is where a wrong order would show. Using the toolbar button and the label lookup needs the QToolButton and QLabel headers.

The second problem is an undo made while a worksheet window is open. The main window probably treats an open worksheet as the place undo works on, and so skips rebuilding the page. When the undone step belongs to the pages, that leaves the page panel empty or showing the wrong copy. The fix is to rebuild the page from the position the history left, even with the worksheet in front. The worksheet should keep its own rows and simply stay open.

To test this, I start on page 1100, add a copy with NewForm(11), and confirm that PgCt is 2 and CurrentCopy is 1. I then open a real TWorksheetWindow over the expense schedule list and point OpenWorksheet at it before calling UndoClick. Afterwards I check:
- PgCt is back to 1;
- CurrentPage is 11 and CurrentCopy is 0;
- pnlMainForm has line edits again, so the page was built;
- lblPageOfCopies reads "Page 1 of 1".
The test clears OpenWorksheet after the undo and rejects the sheet at the end so later tests start clean. This needs the worksheet window header.